When a barcode is exported to PDF, every bar is written as a rectangle in full page-pixel coordinates. That makes the file bloated with long numbers for what is a short list of small symbol-unit bars. The bars should be stored compactly in the document, while printed and on-screen output stays the same as today.

Right now PlaceBarcode turns each bar into page units (left + x * sx and so on) before DrawPlacedBarcode calls Surface::fillAreas. PdfPageSurface then converts every corner to pixels with toPixels and draws the rectangles in one drawRects call. The path ends up with one large coordinate per corner. Most of these numbers are the same few small symbol values, just shifted and scaled. I'll give fillAreas an origin and a unit size in each direction, and have the areas come in symbol units. The PDF surface can then translate to the origin's pixel position, scale by unitX*sx_ and unitY*sy_, and draw the raw rectangles inside a save/restore. I could instead keep page units and simplify the numbers afterwards, but the symbol's own grid is the natural unit. The transform costs one matrix.

PlaceBarcode has to keep the symbol's bars, left, top and the scales on PlacedBarcode. The existing bars field stays filled for other users. The default fillAreas in Surface maps each area back to page units and calls fillArea. PageRecording has to do the same when it computes the inked bounds, and its replay must pass the four numbers through. Negative scales probably need a look, because NormalisedRect handles flipped corners. A test should check that the recorded ink bounds and the default fallback match the old page-unit results for a placed symbol.